The screenshot mode of pruefgrid can open only the limits, message or protocol dialog through --dialog, so the equipment dialog cannot be captured headlessly for documentation or visual checks. --dialog equipment should be accepted, and the usage text should list it.

Right now parseCommandLine takes the value after --dialog and calls bad() with "--dialog " plus the value unless it is exactly "limits", "message" or "protocol". So a request for the equipment dialog is rejected before anything renders. Adding "equipment" as a fourth accepted string to the same comparison chain is the smallest change that keeps the parser's style. A lookup table would be tidier, but with four literals the inline checks stay readable. The usage string returned by usageText has to name the new choice as limits|message|protocol|equipment. So do the header comment and the comment on Options::dialog.

Parsing is only half the job. The screenshot path that reads o.dialog probably dispatches on these same strings and needs a branch that opens the equipment dialog. I still need to check that. Tests should pin three things: "--dialog equipment" parses into o.dialog without error, an unknown value still goes through bad(), and usageText contains the new option.